The page-change benchmark gives misleading timings. When it waits for the next wizard page it uses the same page check the tests use, and that check reads the controls' texts at every poll. With a welcome text of about 1 MB, each poll copies that text, so the measurement mostly reflects the polling rather than the installer. The timings should reflect only how long the installer takes to show each page. Each benchmark session should also end the installer cleanly through its own UI instead of leaving it mid-wizard when the session stops.

Right now `Timed` clicks the button and then calls `WaitForPage`, then checks `PageShown` on the result. From the comment I want to write, that page check reads the texts of the dialog's controls, and with the large welcome text every poll copies it. That cost lands inside the measured interval, so the benchmark mostly times itself. I want a wait that only looks at which controls are visible and never reads text.

My plan is to walk the children with `EnumChildWindows`, matching `GetDlgCtrlID` against one marker control per page and checking `IsWindowVisible`. The markers are `kSharedId` for welcome, `kDestinationField` for destination and `kOk` for completed. `kSharedId` is probably shared between pages, so when I wait for welcome I also need the destination field to be gone. Otherwise a back-click could report success before the destination page has actually left. Any other page maps to 0 and would wait until the timeout, which is acceptable because only these three are timed. I keep the existing `kLongWaitMs` limit and its message, and poll every 10 ms. Going back to `PageShown` with a cheaper read isn't possible without touching the shared test helper, so I'll keep the new wait inside the benchmark.

For teardown, the page-change session ends on the welcome page. There I close the window through `driver::CloseAnsweringYes`, using `driver::kStepTimeoutMs`, before `Stop`. The copying session ends on the completed page, so I click `kOk` and then `WaitForEnd` before `Stop`. I still need to check that `Stop` copes with a process that has already exited. A sanity run should show page-change times no longer growing with the welcome text size, and the timeout message appearing only when a page really fails to show.